The HTML text escaper in the generator carries its own private check for well-formed UTF-8 sequences. It rejects overlong forms, surrogates, code points past U+10FFFF and cut sequences. Other parts of the project probably need the same check, and keeping several copies risks them drifting apart so that they disagree on what counts as valid UTF-8. The validation should be defined once, in a shared place, and the escaper should use it. Its escaping output must not change for any input, valid or malformed.

Today the escaping code has two file-local helpers in its anonymous namespace. `isContinuation` tests whether a byte matches 10xxxxxx. `sequenceLength` takes the text at a non-ASCII lead byte and returns 2, 3 or 4 for a well-formed sequence, or 0 otherwise. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the range of the second byte for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). It checks that the text is long enough and that the remaining bytes are continuations. In `append`, the result sets how far to step, and a 0 stops the run of plain bytes so the caller can emit the replacement character.

I want this validation in the base library as `utf8SequenceLength`, declared in `base/utf8.h`. The escaper then includes that header and calls it in place of its local copy. Both helpers come out of the file, since nothing else here uses `isContinuation`. I'm not making the check public from this file or writing a general decoder, because callers here only need the length or 0.

The shared function has to keep the exact contract. Its input is a string_view that starts at a byte ≥ 0x80, and it returns 0 for anything malformed, including a sequence cut off at the end of the text. `append` depends on that 0 to break. The header and its implementation file still need to be written, and the build needs to pick them up. Tests for the base function should cover each range edge: C0/C1 and F5 leads, E0 80, ED A0, F0 8F, F4 90, a bare continuation byte, truncated 3- and 4-byte sequences, and valid 2-, 3- and 4-byte sequences. The existing escaper tests should also still show U+FFFD appearing for bad input.